The effect dialogs, this full-screen settings one among them, are tied straight to the main window class and reach into a process-wide shared module for state. That means they can't be built or tested without the whole main window and global singletons behind them. Make these dialogs depend only on the narrow set of things they actually use, supplied by whoever opens them. Their visible behaviour should stay the same.

Form27 now takes a Form1 pointer and uses it in three ways. It uses it as the parent widget, it asks it for commonDialog() when picking a page file, and it calls goscript() after filling the snippet. Besides that, it writes SnippetHtml through Module1::shared(), and EffectFiles::loadTemplate reaches its own globals implicitly. None of that is really about Form1. It is a parent window, a file dialog, a main-operations hook and an application context. I'll have the constructor take a DialogOwner value carrying window, commonDialog, main and app, and store it by value. The template load gets m_owner.app passed in, the snippet goes into m_owner.app.shared, and the script runs through m_owner.main.goscript(). The includes move from shell/ and elements/ to the platform/ headers.

Passing the pieces in is better than keeping Form1 behind a forward declaration. That would keep the dependency while hiding it. A global accessor would also fall short, since it keeps tests from supplying their own context. Form26, Form7, Form22 and Form24 need the same treatment, and every call site that creates these dialogs has to build a DialogOwner. The order in Command2_Click stays as it is: clear Text2, return early if the template is missing, substitute [zenngamenn], store the snippet, run goscript, accept. A test should check that the substituted text reaches app.shared.SnippetHtml, that goscript fires exactly once, and that a missing template leaves SnippetHtml untouched and the dialog open.